The game's modules are tangled. The shared game state and the main-loop state are owned by the app layer, so lower layers cannot use them without depending on the app. Course data, sprite sheets and drawing code sit in the wrong homes, and the ghost draw calls each decide for themselves whether the ghost is visible and where it stands. I want a clean split: shared state in a core layer, course data apart from rendering, and drawing code that only draws what it is given. Each frame should show one consistent ghost.

Right now this file defines the globals `Game game` and `LoopState loop` and pulls them in through the app-level game header. Every module that touches `game.settings` or `game.state` therefore reaches up into app. The render side also mixes concerns. `render/course.h` carries both course data and text drawing, and sprite sheets live under data even though only rendering uses them. In `DrawFrame`, `DrawGhost()` and `QueueGhostDot()` take no arguments, so each one probably works out the ghost's visibility and pose by itself. That duplicates logic and couples the renderers to ghost playback.

My plan is to move the game header into core and define the globals there, so I drop the two definitions here. I split course data into a course module and keep only the text drawing in render. Sprite sheets move into render. I also add a shapes module whose meshes load once in `StartUp`, after the course list and before the physics world and the first `LoadCourse(0)`. In `DrawFrame` I ask `GhostPoseShown` once, before `BeginScene`. I then pass the `Matrix` to both the 3D ghost draw and the map dot, and I guard both on the same flag, so they cannot disagree within a frame. The course-select preview becomes a screens function, `DrawCourseSelectPreview`, because it belongs to that screen. `EnterGoal` leaves the screens header, and its callers still need checking.

Other files must follow. Every include of the old game and course headers needs updating, and some translation unit must define `game` and `loop` exactly once, or linking fails. Tests should pin down two things. When no ghost pose is shown, neither the ghost model nor the dot is drawn. When a pose is shown, both use the identical pose.